The UI tests that open the program's window under Wine fail at random. Now and then Wine's loader cannot map a new process's memory ("failed to map the shared user data"), so the process ends before the program runs at all. The test then reports that no window appeared. We want these loader failures not to fail the tests, while a program that truly cannot start still fails.

Today OpenWindow starts the program once with Program::Start, then waits up to kStartMs for its window with WaitForWindow. If no window comes, window->form is null and the function returns the window as it is, so the caller sees a failed start. That treats Wine's loader dying before the program's first line the same as a real failure. The program itself never ends without first showing a window. So "no form, and the process has already ended" is a reliable sign that Wine failed, not the program. A process that is still running without a window, such as one that is hung, is a different case and should not be retried.

I'll wrap the start and the wait in a loop bounded by a small attempt count, set to three. After WaitForWindow I check WaitForExit(0) for the exit status. I retry only when there is no form, the process has ended, and attempts remain. Each retry gets a line on stderr with the exit status in hex, so flakiness shows up in the logs. If Program::Start itself fails, I still return nullptr at once. I prefer this to a longer timeout or retrying on any missing window, because those would hide real hangs. A program that truly cannot start fails on every attempt and is still reported. A test could pin down that a process exiting early is restarted and that the third failure is reported.